The message-string and compiler-message tests are more fragmented than they need to be. The unknown-module-name check sits in its own test right after the table test, and the anonymous namespace is closed and immediately reopened for no reason. I want a leaner file that keeps the same checks.

Right now `TableHoldsErrorAndNothingElse` checks `LoadMessageString` on 722, 723 and 0. A separate test, `UnknownModuleNameGivesEmptyString`, follows it. That test asserts that `GetModuleHandleA("NotSwellkit")` returns nullptr and then goes on to work with a `CString`. Both tests are about the same thing: what the string lookup yields when there is nothing to find. Splitting them only adds a test boundary. I'm folding the unknown-name assertions into the end of the table test so they run in one body. The comment about the module's own lookup finding no table stays with the assertions.

Further down, after `NoEffectsAndNoBoxBelowPixelShader11`, the anonymous namespace closes and a new one opens just before `ReadFile`. I'm dropping that close-and-reopen so one namespace covers everything. Nothing changes in linkage, since both blocks are anonymous. I still need to check that nothing between the original namespace blocks depended on the split.

The merged test should still assert the three `LoadMessageString` results, the nullptr module handle, and the empty string for the unknown name. It should also keep working when the suite runs filtered to the `MessageStrings` group.